The application interface has no way to ask the user to pick a file to open, so features that need one cannot be written against it. The headless back end, which runs the behaviour tests, cannot stand in for such a dialog either. I want an open-file dialog on the application interface. Under the headless back end, a test should be able to queue each dialog's answer (a path, or Cancel), with Cancel as the default, and to see which filters were shown. Handlers of new controls should treat exceptions the way timers and posted calls already do.

Today the headless application guards handlers with a file-local template, RunGuarded. It calls the function, and any std::exception, or anything else thrown, goes to ShowException so the loop carries on. It guards posted functions in RunOne and timer ticks. For timers, the caller first copies OnTimer into a local, because the handler may change or destroy its own timer, and then calls it only if it is set. HeadlessForm is also a private class inside this file. All of that is fine while forms and timers are the only things that fire handlers. An open dialog is a new control, and I want the controls to live together in a headless controls header. Once a control lives outside this file, it cannot reach a helper in an anonymous namespace.

So the guard becomes a public member, RunHandler, documented as the way the back end calls every handler. It returns at once if the handler is empty. Otherwise it copies the function before calling it, so a handler that replaces or drops its own binding does not pull the callable out from under itself. Moving the copy and the empty check inside means the timer branch in RunOne is just a call to RunHandler(timer->OnTimer). I could instead repeat the try/catch in every control, but then the exception policy would be spread across several classes and would drift. One member keeps the standard error box behaviour in one place. One small shift to keep in mind: an empty posted function used to throw bad_function_call inside the guard and reach the error box. Now it is skipped quietly. Posted functions are probably never empty, so I accept this.

HeadlessForm moves into the controls header unchanged, and HeadlessOpenDialog joins it there. The application forward-declares HeadlessOpenDialog and makes it a friend, so the dialog can call the private NextOpenDialogAnswer without tests being able to. CreateOpenDialog asserts it is on the UI thread, as creating forms and timers does, and returns a dialog bound to the application.

For scripting, a deque of optional strings holds the queued answers, filled by QueueOpenDialogAnswer and consumed in order. NextOpenDialogAnswer records the filter first, and only then checks the queue. That way OpenDialogFilters lists every dialog shown, including ones that fell through to the default. With no answer queued, the result is nullopt, meaning Cancel. This deliberately differs from message boxes, which answer their first button: confirming a file nobody chose would make a test silently open something, while cancelling is the harmless default.

Adding a pure virtual CreateOpenDialog to IApplication breaks every other implementation of the interface. Each real back end needs its own dialog, and any test doubles of IApplication need a stub. I still have to go through those. The header also needs <optional> and the two new members.

The tests go in a new set of control scenarios, instantiated in the same headless behaviour suite beside the existing scenarios. That only works if scenario names are unique across both sets, and a comment there should say so. The scenarios should pin down several things:
- a queued path comes back from the dialog;
- a queued nullopt and an empty queue both give Cancel;
- answers are used in order;
- filters are recorded in the order the dialogs were shown;
- an exception from a control's handler reaches the error box, and the application keeps running;
- a handler that clears or replaces its own binding while running does not crash.